The logic that waits for a modal dialog to appear and become active, acts on it, and then forces it closed if it is still up lives privately inside one dialog's test file. Other dialog tests need the same behaviour. A test must never hang on a dialog left open. Make this logic shared so any dialog test can use it.

Today the FrmMidFile tests queue a zero-delay singleShot. It looks up QApplication::activeModalWidget, casts it to FrmMidFile, waits with qWaitFor until the widget itself reports isActiveWindow, runs the action, and clicks btnAbort if the dialog is still visible. Each step records a gtest failure if something is off. Only one thing is specific to this dialog: how to put it down. So I want a template in the shared test header, next to WhenModal, that takes the dialog class and a giveUp callback. WhenModal is not enough. It works on a plain QWidget, uses qWaitForWindowActive (the window system's view, not the widget's), and never closes a leftover dialog.

The helper calls ADD_FAILURE, so the header now needs gtest/gtest.h. WhenShown then just forwards to the shared template with a lambda that clicks btnAbort. Its behaviour should not change. The existing FrmMidFile tests should still pass. They should still report a failure, not hang, when act leaves the dialog open. Other dialog tests can probably adopt the helper later.